The runtime directory has turned into a catch-all. It holds generic string and SJIS helpers, engine core state, environment and error reporting, and the script machinery, all under one name and one namespace. Modules like sound, text and graphics pull in script internals just to compare a file name or format a message. The wanted outcome is a layered layout: low-level helpers stand on their own, core engine services are grouped apart from script execution, and each module includes only the layer it needs. Behaviour should stay the same.

Right now this audio-slot file includes six headers from the runtime directory: engine, env_file, error_report, read_marks, script_error and sjis. It calls strip_extension, file_name_part, format and sjis_equal_nocase through the rt namespace. These are pure string utilities with no engine dependency, so they belong in a bottom layer. The engine, settings and error-report headers form a core layer. read_marks and script_error belong with the script machinery. The split moves the headers to base/, core/ and script/. The helper functions move into a base namespace. Engine types such as rt::Engine, and calls such as rt::script_error and rt::debug_log, keep the rt namespace, so only the helper call sites need rewriting.

In this file that means resolve_sound_name, report_missing and the music-replay check in play_music switch to the base:: helpers, and the includes are regrouped. I'm moving namespaces too, not only paths. Keeping the helpers in rt with just new paths would blur which layer a call comes from, and base should not reach upward. The same edits repeat across text, graphics and font code. Where a function moves between layers the qualifier changes too, for example is_release_mode now called as rt::is_release_mode in the text code. Any other caller of the old rt helpers still needs a look, probably found best by letting the build fail.

The logic does not change. The .wav then .ogg probe order stays. The case-insensitive SJIS comparison of the current music name and loop name still gates an early return when SndStatus is nonzero. The ReprotNoVoice setting still decides between script_error and debug_log. Tests should pin that resolve_sound_name keeps the extension order, and that a repeated play_music call with differently cased names still returns without restarting.